The soak test that drives the program with random input can pass even when the input never reached the gallery, a panel, printing, the wipe, or a restart through Yes. A run that skips those states proves nothing about them. Long runs should fail when any of them was never exercised.

The soak test feeds random input and already keeps counters as it goes: in_gallery, with_panel, prints, wipes and starts, plus the total number of steps. At present it uses them at most for reporting. Its checks are about the program staying in a known state and about resident memory after the loop. So if the input generator or the program changes and a whole area stops being reached, the test stays green and coverage quietly shrinks.

I will assert on the counters right after the loop, before the memory check. Each of gallery, panel, print and wipe must be above zero, and starts must be above one, because one start is just the initial launch. That last message says Yes never ended the program. A short run can legitimately miss these states, so the checks apply only when total is at least 100000. This avoids false failures when the run is configured short.